Tarvok opens its raw ICMP socket itself, early in start-up, while it still holds CAP_NET_RAW. That means the main program has to be installed with that privilege. We want the main program to need no privilege at all, and the raw socket to belong to a separate echo helper. This socket transport then stays the plain datagram/raw transport that tests and benchmarks can ask for.

Two more things. The "cannot open the ICMP socket" hint should point users at the helper's setcap and should also be given in English. Route probes should accept an echo reply from any address of the probed host, while pings keep accepting only the destination's address.

Today the socket file keeps a hidden static slot for one pre-opened socket. `preopenIcmpSocket` fills it while the process still has CAP_NET_RAW, and the next `IcmpSocketTransport` of the same requested kind takes that socket instead of opening its own. `runTarvok` calls it right before `dropPrivileges`. With the raw socket moving into a helper program, this hand-off has no purpose any more. The main program drops whatever it was started with before doing anything. Keeping the slot would leave a socket the program should never hold waiting around for a transport. So I remove `Preopened`, `preopened()` and `preopenIcmpSocket`. The constructor just resolves Auto and calls `openIcmpSocket`. `runTarvok` loses the call and the include, and its comment explains that Tarvok needs no privilege and gives up any it was started with.

The helper-based transport elsewhere needs to read TARVOK_ICMP_SOCKET the same way this file does. So `kindFromEnvironment` moves out of the anonymous namespace and becomes `icmpSocketKindFromEnvironment`, declared in the header. This needs the anonymous namespace closed before the function and reopened after it. I avoid writing a second parser because two copies would drift on "dgram" versus "datagram". Its behaviour stays the same: "dgram" or "datagram" gives Datagram, "raw" gives Raw, anything else gives Auto. The header comment for `openSocketTransport` changes too. The program now gets its transport through `openIcmpTransport`, and this function is for tests and benchmarks.

In `cannotOpenMessage`, the setcap advice currently names "<tarvok の実行ファイル>". It should name /usr/libexec/tarvok/tarvok-icmp-helper, because that is now the binary that needs the capability. The message should also repeat itself in English after the Japanese, as the other start-up hints do. To avoid building the socket-kind detail twice, I compute the kind word ("raw", "datagram", or nothing for Auto) and the strerror text once. Both language halves use them. When the kind is Auto, neither half adds the parenthesised detail, which matches what happens today.

The probe change is separate but lands in the same file. Route probes can get an echo reply from a different address of the target host. The current `ProbeKey { identifier_, sequence_, dest_ }` then rejects it, because the reply source must equal dest. The ProbeKey comment used to read dest 0 as "do not check", but that is going away: 0.0.0.0 is now always checked. A route probe therefore needs an explicit way to opt out. I add `anyReplySource` to `Probe` and `ProbeKey`. `send` stores it in `anyReplySource_` next to `sequence_` and `dest_`. Both `readError` and `readPacket` pass it into the key, so the raw path and the queued-error path agree.

The edge cases live in the parser rather than here. With `anyReplySource`, an echo reply from any address counts. ICMP errors must still quote our request to dest. A multicast destination still accepts any member's reply. A probe to 0.0.0.0 no longer has its check skipped. The fake transport in the tests applies the same `acceptsReplyFrom` rule, so the two should be checked to agree. The header comment for `IcmpSocketKind` now mentions the helper.

Tests should check the following. `icmpSocketKindFromEnvironment` maps each spelling, trims and lowercases its input, and falls back to Auto. The failure message includes the helper path and the English half, and has the kind detail for Raw and Datagram but not for Auto. A ping drops a reply from a foreign source, while a route probe with `anyReplySource` takes it. An error quoting a request to another destination is still rejected in either case. The start-up path should also be checked to make sure nothing still calls the removed pre-open.